The cell sample points on a wafer side are worked out twice: once when the sound is built and again when the faces are drawn. Both copies walk the columns, skip empty columns and place two points per row inside the margins. If one copy changes and the other does not, the sound and the drawing no longer agree. The layout should live in one place that both callers share.

Today the header exposes CellColumnEnds, which gives only the top and bottom ends of column i. BuildNidsSound and drawFace each wrap it in the same nested loops. They skip a column whose length L is not positive, then for each row j and offset a in {-0.15, 0.15} either lerp along A–B with the MarginHeight correction or take the midpoint when nH is 0. drawFace also needs the offset a, because the circle style depends on floor(10*a+9). That is why I plan to replace the column helper with a visitor, ForEachCellPoint, that takes a std::function receiving each point Q and its a. It is simpler than returning a vector of points paired with offsets, and it keeps the single-column midpoint case and the L ≤ 0 skip in one place. drawFace can then return early from the lambda when Projection3d fails, the way its old loop used `continue`.

The header now needs <functional>. drawFace can also take the record as const. The sound builder ignores a. A test should check that the sound's cells come out in the same order and at the same positions as before. That includes the cases CellsWidth = 1 and CellsHeight = 1, where two coincident midpoints are emitted per row, and a column of zero length, which contributes nothing.